Our tools need to launch the companion programs: the MIB grapher, the event configuration tool, the SNMP configuration tool, or any command. They also need to print the standard version report, keep a scrolling message log in a list, and join the map session. The shared GUI header gives them none of this today. Every tool has to use private declarations or copy the code. The library should offer these services in its public header, with C linkage for the plain functions (execCmdFromGUI, execXzbgraph, execXzbtrap, execXzbsnmpconf, sprintVersion, addMessage). The contract for each must be written down, so the tools can share one tested version.

The header declares the library's dialog builders, error helpers, cursor handling and help-menu calls in one extern "C" block, ending with cvwContextSensitiveHelpCB, and then closes the CVGUI_H guard. Nothing in it covers starting another program, writing a version string, logging messages to a list or talking to the map session. Any tool that needs these has no prototype to rely on.

I will add the C-callable services inside the existing extern "C" block, in three groups: tool launching, version report and message log. Only their declarations and documented contracts belong in the header. The comments must be exact, because callers depend on the details. execCmdFromGUI returns at once, leaves SIGCHLD ignored and reports failures through catalogue texts 31 and 32. execXzbgraph returns 1 and starts nothing when the selection list needs more than 8192 bytes. It picks its program from $CVXZBGRAPHPATH, then $CV_PATH/bin, then PATH, and keeps that choice for the process. execXzbtrap follows the same rule. execXzbsnmpconf looks up its path on every call and refuses one of 516 bytes or more.

For sprintVersion I want callers to size their buffer from a named limit, not a magic number, so the header gets CVGUI_VERSION_MAX at 4096, with the terminating byte included. The contract says a longer report is cut at a character boundary. addMessage gets the CVGUI_PRINTF(3, 4) attribute, probably defined earlier in this header, so format strings are checked at compile time. Its limits go into the comment: lines longer than 512 bytes are cut to 509 plus "...", the list keeps at most 500 items with the oldest dropped first, and a formatted text over 50688 bytes becomes the fixed error line. It always returns 0, and without a list it falls back to Error.

initCvw and cvwObjectIdToNameOrAddr are different. Their signatures use CVwObjectIdList and CVwMapInfo from the map session library, and they are C++ names. Moving them into the C block would change their linkage. I will place them after the extern "C" block closes, still inside the __cplusplus section, so C sources never see them. I will forward-declare the two structs instead of including cvw.h, which keeps the public header from pulling in the session library. initCvw's contract covers the appName fallback ($CVwAppName, then "mibappl"), *connected set to 0 when no session runs, and the exit through tellUserThenExit with texts 50 and 51 on any other failure. It also registers two default handlers: one that calls exitProc with 0 or 1, and one that raises the shell when it is on screen. A failed registration ends the tool with text 52 or 53.

Other parts of the project have to match. The definitions need to be exported under plain, unmangled names with matching signatures. Whether every existing definition already does that still needs a look. Tools that carry private prototypes for these calls should drop them so that only one declaration remains.

The export test already checks a list of names with dlsym. I will add execCmdFromGUI, execXzbgraph, sprintVersion and addMessage to it. A passing lookup pins both that they are exported and that they have C linkage. initCvw and cvwObjectIdToNameOrAddr stay off that list because they are C++ names. Behavioural tests would be worth adding next: execXzbgraph's return of 1 on an oversized list, sprintVersion never writing past CVGUI_VERSION_MAX, and addMessage's line cut and item cap.